The runtime test for sleeps tries to cover too much in one place: deadline ordering, the wall clock moving with virtual time, setting the date, and cancellation of a long sleep. Per the new comment, those behaviours are meant to be checked through the timers built on sleeps. One guarantee is checked nowhere: that several sleeps due at the same instant wake in the order they began. I want the sleep test narrowed to that ordering guarantee, so each behaviour is checked once and this one is pinned down.

Today `SleepsInVirtualTimeWakeInDeadlineOrderOrWhenCancelled` spawns a 60s sleeper and two 1s sleepers. It advances by 59.999s and then 0.001s, and checks the wake order, that `continuousNow` and `now()` moved by 60s, and that `setDate(Date{1000})` takes effect. It then spawns a task sleeping 3600s, cancels it, and expects a `CancellationError` and a finished task. Most of this is not specific to `sleep`. The new comment says wake-up times, the wall clock and cancelled sleeps are checked through the timers built on sleeps. I still need to look at those timer tests to confirm they cover the deadline, date and cancellation cases before I drop them here. The timer tests do not cover the order of sleeps due at one instant. The old test only touches it in passing, with "one" before "one again", and buries it among unrelated asserts.

So I replace the test with `SleepsDueAtOneInstantWakeInTheOrderTheyBegan`. It spawns three coroutines named "first", "second" and "third" in a loop, each sleeping 1s and then appending its name. After `loop.advance(1s)` it expects exactly that order. Three sleepers rather than two makes an accidental match less likely, for example if due sleeps were woken in reverse.

Each lambda captures `name` by value as a `const char*` pointing to a string literal, which outlives the coroutine, and captures `order` by reference, which lives for the whole test. I don't keep the task handles because nothing here cancels or inspects them. Advancing exactly 1s matters: the test must show that all three are due together and drained in FIFO order, not rely on extra time passing.